The app always records from the system's default sound input, and nothing in the main window lets the user pick a different card. With the listener plugged into a second card, monitoring hears nothing useful. I want a caption button in the bottom edge of the window that names the input in use and opens a menu of the available inputs. The choice should be kept across sessions, and the caption should say when the default stands in because the chosen card is gone. The button must be reachable by keyboard and named for screen readers like the other controls.

The main window's bottom edge has two caption buttons today, LanguageButton and HomepageButton. They are fitted to their captions, not to a fixed rectangle. I'm adding a third caption button, InputButton, with id 121, placed between them in the layout table. The window reads the kept input from the profile store at start and watches for devices coming and going. Qt's audioInputsChanged signal may not fire on PulseAudio under Qt 6.4, so I also poll the device list on a timer. The caption names the current device, and I'd rather have it be right than wait on a signal that may never arrive.

This file is the keyboard-access test, and it encodes the tab order and the tip and name rules, so it has to follow. In the tab walk, InputButton comes after LanguageButton and before HomepageButton. That fits its position between them in the layout table, though the real focus chain still needs a check against the control creation order. The walk still wraps back to MotherListButton. The tip table gains the TipInput entry, which the language file must provide.

For the accessible name, the input button behaves like the other caption buttons. Its name should equal its text, not start with the tip, because the caption carries the device name. The condition that exempts those buttons therefore has to include it. The main-window tests need the same change: InputButton is exempt from the fixed-geometry check, it is visible, and the control count rises from 18 to 19. A separate scenario test covers picking the input, persisting it, and unplugging it.